A rule source can hang the reader on a large chapter page. XPath rules such as //p[contains(string(/),'zzz')] take minutes, even though each evaluation already has an operation limit. libxml2 counts a string function call as one step, however much text it reads or builds, so the limit never trips. Separately, each rule gets a fresh limit, so a page with many costly rules adds up with no ceiling. Expensive rules should fail quickly and yield the empty text. All rule work on one page should share one bound. Cheap rules must keep working as before.

Today `VZHtmlDocument::evaluate` resets `opCount` and `depth` on the document's XPath context and sets `opLimit` to `kXPathOperationLimit` on every call. It then hands the compiled expression to `xmlXPathCompiledEval`. Two things escape that limit. First, libxml2 charges a call to `string`, `contains`, `concat` and the like as a single operation. An expression that turns the whole document into a string for every paragraph does quadratic work while the counter barely moves. Second, the limit applies per evaluation, so a page whose rules each stay just under it can still cost the limit times the number of rules.

For the string work, I can make the counter honest rather than add a wall-clock timer. The XPath context already has `opCount` and `opLimit`, and raising `XPATH_OP_LIMIT_EXCEEDED` makes libxml2 fail the evaluation the same way the built-in limit does. I plan to register a function lookup with `xmlXPathRegisterFuncLookup` that returns wrapped versions of the string functions, `number` included, since it also turns a node set into a string. Each wrapper first casts any node-set argument on the value stack to a string, which the built-in would do anyway, and charges its length before the built-in runs. It charges the length of a string result afterwards. For zero-argument calls, which read the context node, it charges that node's content length. One thing still needs a look: the lookup is installed on the per-document context, while compilation uses the shared compile context. I have to confirm that libxml2 resolves these names against the evaluation context. Otherwise the wrappers never run.

I need to handle some edge cases. When `nargs` is negative or the stack holds fewer values than `nargs`, the wrapper should pass straight to the built-in so it reports its own arity error. If wrapping the cast string fails, I free the text and raise a memory error. Once the argument is replaced, the string object owns the text, so measuring it afterwards is fine. The counter is raised before it is checked, so it can overshoot the limit by one string's length. That is acceptable because the evaluation stops there.

For the page-wide bound, `evaluate` takes an optional `VZRuleBudget*`. If the budget is already spent, it returns null without evaluating. Otherwise the limit becomes the smaller of `kXPathOperationLimit` and what the budget has left. It must never be 0, because libxml2 reads 0 as "no limit", so the spent check has to come first. After evaluation the budget pays `opCount`, or at least 1, so even trivial evaluations drain it. The default argument of null keeps other callers unchanged.

Other files have to change with this. The header needs the new signature and a note that each character a string function touches counts as one operation. `VZRuleSet` has to own a budget, refill it when the document or page text changes, and pass it down. The regex path should draw on the same budget through an ICU match callback, with a wall-clock backstop, so a catastrophic pattern stops too.

The tests should pin down that `//p[contains(string(/),'zzz')]` and its variants over a large page (the page as an argument, `concat(/,/)`, `normalize-space(/)`) return the empty text. They should also check that a nested-repetition regex yields nothing. Cheap rules must still match: `contains(string(.),'zzz')`, `concat(., '!')` and a simple regex group. Finally, once many costly rules on one page exhaust the budget, later rules on that page, even cheap ones, should return empty.